Skins whose layered border is set up as a full border are not handled properly. The window still draws its own caption and frame. The layered top strip shows only the border picture, without the caption or the caption buttons. Clicks on it pass straight through to whatever lies below, except where the strip sizes the window. With such a skin, the window should become all client area, keeping its design client size. The top strip should show the caption and its buttons in their active or inactive look. Those buttons should react to hover and clicks, and pressing the caption should move the window. Double-clicking the caption should act as it does on the normal frame.

Today FormLayerBorder treats every strip as decoration plus sizing grips. In place() I lay the strips out with layoutLayerBorder from the geometry and the window bounds only. I build each strip's image from the source picture. Then takePointerOnlyWhereItSizes limits input to the hit areas, unless the whole border is transparent for input. stripPress returns at once when m_hitTestEnable is false, and otherwise only starts sizing. setActive rebuilds only when an inactive picture exists and the built state differs. Nothing looks at m_geometry->fullBorder, so a full-border skin gets a frame on the window and a bare strip around it.

The frame has to learn when full-border mode starts or stops, so it can drop its margins and resize the window. update() is the natural place: I compare fullBorder() with a remembered flag and call m_frame->fullBorderChanged() on a change. That call releases the size limits, reapplies the size with empty margins and lays the window out as all client. The layout also depends on roll-up, since the skin has a roll-up form height. So layoutLayerBorder needs the frame's rollUpState().

For the objects I want to reuse the frame's CaptionButtons and its paint state rather than invent a second button model. A separate caption window is another option. Instead I paint the objects into the top strip's image after buildLayerImage. arrangeLayerObjects places them across the strip width using the skin's buttonsOffset, and drawLayerObjects paints them with m_frame->layerPaintState(m_active). The rectangles stay in m_objectRects for hit testing and for objectOnScreen, which translates them by the strip's screen origin. When one button changes state, redrawObjects rebuilds only the top image from the proper active or inactive source, draws the objects again and hands the image to the existing window. setActive must rebuild on a full border every time, since the caption shows activation even without an inactive picture.

Input follows the frame's rules. The top strip on a full border must take the pointer everywhere, in takePointerOnlyWhereItSizes and at window creation. stripPress lets that strip through even with hit testing off. It converts the global point to strip coordinates and finds the object. A right press goes to rightPress, which is told whether the point is on the caption. A left press goes first to leftPress. If that does not consume it, a double click on the caption calls captionDoubleClick, and a single press starts a caption move through m_sizing. Anything else falls back to sizing, but only with hit testing enabled. A move feeds pointerMoved and shows the arrow over an object, unless a border drag is being tracked. A release finishes own tracking when there is any, and otherwise goes to leftRelease.

In objectAt, an object must be enabled and visible and have a non-empty rectangle. I guard the index against both the objects and the rectangles, since they can differ in length. A hit mask counts only black pixels, with the low 24 bits at zero. A point outside the mask's size misses. Drawing must bail out when there is no full border, when the top image is empty or when m_sd is null. redrawObjects does nothing while the border is hidden.

On the frame side, objectOnScreen, applySize, relayout and redrawObject have to defer to the border in full-border mode. Tests should pin down several things. The window should be all client area, and the object rectangles should lie within the caption region. The strip pixels under the objects should differ from the plain rebuilt strip. A press on the caption should move the window, and a press on a button should reach it. Deactivation should repaint the caption.